The linear regressors each hand-write their options as constructor parameters and public fields, and each repeats the same save_state/load_state code. This is duplicated and inconsistent with how the other learners handle options. The options should be declared once per learner, so that construction, checking, and persisted state all follow from that single declaration.

Today LinearRegression and PassiveAggressiveRegressor each write out their two doubles (learning_rate and l2, or C and epsilon) and then their LinearWeights model. Their load_state reads the same fields back in the same order. Their predict_one and reset are also copies of one another. BayesianLinearRegression writes alpha and beta by hand before its index, means and precisions. I am moving the option fields into option structs that carry a fields() description, and the shared template bases save those options and then the model. That means the hand-written save_state and load_state for the two weight-based regressors can go from this file entirely. It also fits what the encoders are getting.

BayesianLinearRegression has extra state, so it cannot use the shared LinearModel base. It keeps its own methods, but it swaps the manual alpha and beta writes for save_options and load_options on its Options base. Tests should round-trip each regressor's state. If save_options writes the fields in declaration order, the layout should stay unchanged, but that needs checking in core/options.